Two gaps in the drill engine need fixing. A voice hint taken after the last timer tick, but before the final answer, should still add its penalty to the recorded drill result. Starting a drill for an unknown item number such as 0 should behave like a range without idioms: show one message naming the item (here "0"), return to the hub, and leave the clock stopped.

The existing finished-drill test takes the voice hint before `tickAt(93'000)`, so it never checks a penalty that arrives between the last tick and the final answer. I want it to take the hint after that tick and still expect `drillResult` of 123, which is 93.4 seconds plus 30 seconds of penalties. If the engine only folds penalties into its total when a tick runs, the result comes out short. So the result should be computed from all penalties at the moment the drill finishes, not from a value cached at the last tick. I still need to check how the engine adds penalties and change that so finishing reads the current penalty total.

For unknown items, the idiom-less range test loops over items 20 and 19 and expects the message to contain `state.itemName[item]`. Item 0 probably has no entry in `itemName`, so an empty name would pass any `contains` check and prove nothing. The test should instead expect the number "0" in the text. The engine must then reject an unknown item before it loads anything and name it by its number, going through the same path as the idiom-less case: one message, navigator showing only `ScreenId::Hub`, `clockRunning` false. I will also rename the test so its name covers the unknown-item case.